When a script is not text, such as a binary file or text saved as UTF-16, its NUL bytes are echoed to standard output as stray characters, and the run goes on reading. A NUL byte in a script should refuse the script at once. The refusal should name the line and the script and say the file is not text. This should hold anywhere in the file, inside comments too. Nothing of the bad input should reach standard output.

Today the scanner handles an unknown byte by echoing it and skipping it. The current test pins this down for NUL: "a\0b" gives two tokens and echoes a single NUL. A file that isn't text, or UTF-16 text, is full of NULs, so each one goes to standard output as binary and the parse goes nowhere. I want the scanner to treat NUL as a hard refusal rather than just another stray character. A NUL inside a line comment or block comment must be caught as well. Comments are skipped on their own paths, so the refusal has to apply in those rules too, not only in the general fallback rule. It should raise std::runtime_error naming the line and ScriptName. This fits the header's new contract for LexerError, where failures raise rather than end the program. The line count must be right even when the NUL sits a few lines into a block comment.

In the scanner test I'll replace the old NUL assertions with a new case. It drives yylex until the end or an exception, across three placements: mid-line on line 1, in a line comment on line 2, and in a block comment on line 3. It checks the exact message text and that the echo stays empty. The other changed files cover the end-to-end refusal and the device check.